The benchmark's targets are loose and scattered. At the limit year each query only has to stay under 500 ms and within 10x the floor, the query window gets a looser 1 s, and the realistic year allows 50 ms. Memory is held to 300 MiB in two separate places. Nothing times the voucher window that operators use all day, and printed ledger pages are lumped in with the queries.

The targets should be tightened and stated once. At the limit a query's first screen should be under 100 ms and within 4x the floor. In the realistic year it should be under 20 ms. Each voucher-window step should take under 50 ms. PDF printing should run at 1,000 pages/s or more, and memory should stay under 150 MiB. Each of these should be judged and reported clearly.

Right now the query limits are written inline in two spots. measureQueries has its own queryLimitMs, 500 or 50, plus a hard-coded "10x floor" check. measureQueryWindow has a separate 1 s / 50 ms pair. The memory figure is held to a literal 300 MiB, and so is the program's peak in main. judgeYear then folds every figure in queryFigures that has a met value into one "every query" verdict. That sweeps in the print ledger rows and the memory-held figure, even though neither is a query latency. The voucher window is not measured at all. Yet it is the screen where latency matters most to an operator stepping through a full month.

I want the numbers in one place. I'll put the query, voucher and PDF targets as constants near the top of this file. The peak memory value moves to a shared constant in the bench header, so main and measureQueryWindow read the same 150. A small judgeQuery helper sets the target text and the met flag for any query-like figure. The realistic year checks only the absolute limit; the limit year checks both the absolute limit and the floor ratio. measureQueries and measureQueryWindow both call it, so the query window stops getting its own looser rule.

Printing and memory need to be separated from queries. I'll use isPrinting and isMemory, keyed on the label prefixes "print ledger" and "memory held". The "every query" verdict skips those two kinds. Each of them instead gets its own verdict line when it carries a met value. The missed-list logic already existed inline, so I'll make it a generic allOf that takes a predicate. The query verdict and the new voucher verdict then share it. Its verdict text names the missed labels, which keeps the existing output style.

The voucher window comes from a new MeasureVoucherWindow in its own file. Per its header comment, it appends five figures: opening, 首条, 末条, 上一 / 下一 and saving, and it deletes the saved voucher afterward. RunYear calls it after the operation figures and before the queries. Each result gets a floorRatio, and a failure ends the year with false. The voucher and PDF targets only mean something at the limit. So judgeLimitFigures runs only when both limit and judge hold, and it runs before printYear, so the printed table shows targets and met flags. For printing, pages per second is rows * 1000 / ms, and only figures that have a row count are judged. judgeYear gains a voucherFigures parameter. After the early return for the realistic year, it adds a voucher verdict that counts every figure. In the realistic year the voucher figures carry no met value, so nothing is judged there. The peer comparison that follows is unchanged.

The voucher steps have to actually fit in 50 ms, so NextVoucher needs attention. It currently restages with nullopt before anything else, and then stages the next voucher separately. I'll empty and stage in one transaction. The empty restage then happens only on the refusal paths: a blank number, or a step past the last voucher. That way a refused step still leaves the staging table empty.

The UI test should pin this down with a commit hook on the main connection. Pressing 上一, then 下一, then a refused 下一 should give exactly three commits. After the successful 下一, 分录始表 should hold only voucher 2. After the refusal it should hold zero rows. That test catches any step that commits twice.